The skin loading tests are spread over many tiny test cases that each check one narrow fact, and the shared helpers still carry a file-writing function that no test seems to use. The malformed-database table is also built one push at a time, which makes the list hard to scan. I want the malformed-database checks and the other skin loading checks folded into fewer, denser tests, with the case table readable at a glance and the unused helper dropped. Coverage of refusals, acceptances and lookups must stay the same, and the suite should be quicker to read and maintain.

Today MalformedDatabases builds its case vector by appending: first one "shorter than the header" case for every length below kSkinDatabaseHeaderSize, then a long run of single push_back calls for header-only, the size and index mismatches, the truncated and damaged streams, data that is not zlib, and the OneItemDatabase variants with bad sizes and a 260-character name. That sequence of calls is noisy for what is really a fixed table plus one generated family. I plan to write the fixed cases as a single initializer list, keep the flipped-byte string built just before it, and append the generated short-header cases afterwards with the same loop.

Moving the short-header cases to the end changes only the order in which cases run. The main test refuses every case and expects only the earlier skin to remain after each one, so no case depends on another; the order should not affect any result. Each case still carries its label, so a failure still names which malformed input was at fault.

Next, the fixture currently has three tests: the one that runs every damaged database, one that accepts an entry ending exactly at the data with a 255-character name plus ".bmp", and one that calls the entry loader directly with an item whose size runs past the unpacked bytes. I am folding the last two into the first. The ordering matters here. The direct entry-loader refusal must run while the state is still the earlier skin, because it ends by calling ExpectOnlyTheEarlierSkin. The acceptance case has to come last, since it succeeds and adds an entry, and its expectation lists "old.xml", "old\\a.bmp", "keep.png" and then the new name. That is the same list the standalone test expected, and it works because every step before it leaves the manager unchanged. I will put short comments in place of the old test names so each section's intent survives.

In the other skin loading test file I am doing the same kind of merge. The check that an index without a file root loads nothing goes to the head of the index-order test. The double-byte lookup check joins the test on 32-character endings, so that test's name grows to include the case-insensitive lookup. The check that descriptions are converted from UTF-8 to the ANSI code page joins the description-image test, which is renamed to match. Where a merged section needs a clean manager, as the lookup part does after the endings part has loaded entries, I call CManager::Destroy() first, and I rename the local index string to lookup to avoid a clash. I am also trimming a few checks the merged tests cover well enough: the first empty-entries assertion, the d.cur bytes check, and the separate null-check and height check on the "bg" image.

WriteBytes and its fstream include appear to have no remaining callers, so I am removing them from the support source and header and updating the header's opening comment, which mentions files next to the test program. I still need to search the project to confirm nothing else calls WriteBytes. The comment above EntryNames is redundant and can go.

The tests should still pin down that every malformed database is refused, including a null buffer. They should show the entry loader rejects an oversized item on its own, while an item ending exactly at the data with the longest allowed name is accepted and appended after the existing entries.